When the program closes while the page history store cannot be written, for example because another program holds the file or the disk is full, closing takes far too long. The history keeper is meant to write whatever is still queued before it ends. Today, though, it tries every queued request in turn, and each one has to fail on its own before the program can exit. I want closing to stay quick in that case. Once a request fails during shutdown, the remaining queued history should simply not be kept. While things work, queued requests should still be written at the end as they are today.

Right now `Work` pops each queued request, releases the lock, calls `Execute`, and takes the lock again. `Execute` returns nothing, so the loop has no idea whether the request went through. A request can fail in two ways. `EnsureStore` can fail to open the store, or the run can throw. In the second case the task is failed, and if a retry after `EHistoryDamaged` also throws, `m_store` is reset. That reset means the next request starts by trying to open the store again. When the store is held or the disk is full, every remaining request repeats that slow failing path. The destructor is documented as writing what is still queued, so shutdown waits for all of them.

I'll have `Execute` return whether the request was kept. It returns true after `Worked()` on the direct path and also after a successful retry following `StartAfresh`. It returns false when `EnsureStore` fails and when either catch path is taken. Back in `Work`, once the lock is held again, a false result while `m_stopping` is set empties `m_queue` and returns. That ends the worker. I'm deliberately not doing this during normal running. There the reset store is reopened for the next request, so a passing problem should not cost later history. I'm also not skipping the drain at shutdown entirely or putting a time limit on it. As long as writes succeed, everything queued still gets written. Only the first failure at the end shows the store is unusable.

The discarded requests are popped without being run or failed. Anything waiting on them probably needs a look to make sure nothing hangs on a request that will never complete. The destructor comment in the header should say that the remainder is given up after a failure at the end. The `Execute` declaration needs the new return type and a short note. While I'm here, the set-aside message is built word for word in two places, in `EnsureStore` and in the damaged-store retry. I'll move it into one helper in the anonymous namespace so the text stays identical.

Tests should check three things. First, with a store that cannot be opened or written, destroying a keeper with several queued requests makes only one attempt and then returns. Second, with a working store, everything queued is still written on destruction. Third, a failure during normal running does not drop the requests queued after it.